The box-link tests drive the execution control through members that the control is losing. They call DoMicroStep directly on ExecutionControl. They also set and read its public Stepped flag to stand for "the user has stepped since the last assembly". The control is being reorganised so that micro-stepping goes through one shared stepping path, and the debugged source owns its own state. The box-link tests must keep checking the same behaviour against that organisation: lockstep with the own engine, entering the interrupt, boxes that do not execute, and a heartbeat that clears the stepped state when a box is unplugged. They must do so without poking at control internals.

Today these tests call rig.wb.control.DoMicroStep() to advance one micro-step, whether the own engine or the box executes. The heartbeat test writes rig.wb.control.Stepped = true. After an unplug it expects the flag to be false again. ExecutionControl is changing. Its DoMicroStep, BoxDerive and RefreshAfterStep are going away, and it gains a MicroStepper reachable through Stepper(), which front ends use to step the machine themselves. The source being debugged is now a ProgramSource, and the control asks it for Stepped(), Modified() and AssembledOK(), so the public Stepped flag on the control no longer exists.

The fix for the stepping calls is mechanical: each one becomes rig.wb.control.Stepper().DoMicroStep(). Going through the stepper, not Step() or Trace(), keeps the tests at single micro-step granularity. That matters for the 150-step lockstep comparison against engine.MicroStep(), for the two-step interrupt test, and for the non-executing-box test, which expects the box log to stay unchanged and the history count to be 1. Trace would also fire host events, which these tests do not care about.

For the stepped state, the rig apparently has a wb.source, probably the SourceDocument the control was built with. I mark it with rig.wb.source.MarkStepped() and later read rig.wb.source.Stepped(). Something in the box link, or the code it calls on disconnect, must clear the source's stepped state where it used to clear control.Stepped. That wiring needs a look, since this test is what pins it down. I should also check that the rig builds its workbench with a source object of that name.

The assertions themselves stay as they are. The test values do not move: uPC 0xB8 and IBUS 0xB8 after the first fetch, IACK set, ICOE and ELPC clear, then ICOE set after the next micro-step, and the same status texts on heartbeat and unplug. So the tests keep proving that the one stepping path behaves like the old dispatcher, and that unplugging a box still resets the stepped state.